Private data members across the code base follow several naming styles. In the registry text parser they look like `Text_`, `Root_` and `Report_`. Elsewhere they appear as bare PascalCase (`Names`, `Entries`, `Parser`), and method names also use PascalCase. When reading a class, it is hard to tell a member field from a method or a public struct field at a glance. Members should follow one convention everywhere, lowerCamelCase with a trailing underscore, and behaviour must stay exactly the same.

The parser class here, TParser, holds its state in seven private members: the input text reference, the root key reference, the split lines, the index of the next line, the current key pointer, a flag for whether any section line was seen, and the report being built. All of them are written as `Text_`, `Root_`, `Lines_`, `Next_`, `Current_`, `SectionSeen_` and `Report_`. The methods next to them are `Run`, `SplitLines`, `Problem` and `ParseSection`, and the report's own public fields are `Damaged` and `Problems`. So `Report_.Problems` chains two PascalCase names that mean different kinds of thing. The trailing underscore is the only clue that one of them is a member.

The convention I am moving to is lowerCamelCase with a trailing underscore for private data: `text_`, `root_`, `lines_`, `next_`, `current_`, `sectionSeen_`, `report_`. The same sweep covers the registry class (`filePath_`, `root_`, `loadReport_`, `loadedBytes_`, `lastError_` and the rest) and the HTML scanner and stack, which used bare PascalCase members like `Names`, `Entries` and `S`. I am not renaming methods, public accessors such as `Root()`, `FilePath()` and `LoadReport()`, or public struct fields like `Damaged` and `Problems`. Those are part of the interface and keep PascalCase. Only private storage changes, which keeps the change contained and means no caller outside a class has to change.

I considered dropping the trailing underscore and relying on case alone, but that would clash with locals. ParseSection already has a local named `root`, and the constructor parameters are `text` and `root`. Keeping the underscore lets the member initialiser list stay `text_(text), root_(root)` and avoids shadowing. The `root` local in ParseSection and the `root_` member stay distinct names, so the comparison against the current-user root name and the later call to `root_.OpenKey(rest, true)` cannot be confused.

This is a pure rename, so I have to be careful about every use site. In the parser the members are touched in the line loop in Run, in SplitLines, in Problem, in ParseSection, in the value handler that checks `current_` and `sectionSeen_`, and in the hex continuation join, which advances `next_` over `lines_`. That join is the subtle one. It shares the cursor with the main loop, so both must refer to the same renamed member, or a continuation line would be parsed twice. The header check at the end of Run still reads `text_.empty()`, and the report is still moved out with `std::move(report_)`.

Comments stay as they are. The note about a missing final line feed and the note about quietly dropping values from skipped sections describe behaviour, not names, and that behaviour does not change. `kMaxProblems` is a constant rather than a member, so it keeps its spelling. I also need to check any test code or friend code that reaches into these members by name. Probably nothing does, since they are private, but it is worth a search in the whole project for the old spellings before calling the sweep done.

For verification, the build is the main check: a missed rename fails to compile rather than misbehaving. Beyond that, the existing parser tests should pass unchanged. I especially want cases that cover hex values continued over several lines and hex values cut short at end of input, values before any key line, sections under another root, and text with no header. Those cases exercise every renamed member, including the shared line cursor. A final search for the old member spellings should come back empty.